Playing every reference play of the campaign headless is slow. Each level recomputes its lanes. Burning ground also checks every enemy on the field for each of its small areas. We want a whole-campaign run on one data root to finish quickly, with the results of each play left unchanged.

Today TDBattleServices carries the upgrades, unlocks and events, but it has no way to hand a level lanes that were already computed. Each level therefore builds its own. TDMap also has no spatial index. FireSplashModifier::Apply walks all of map.units for every area it covers, which gets expensive when burning ground lays down many small areas at once. I'm adding an optional TDLaneCache pointer to the services. When it is null, a level still computes its own lanes, so the game itself behaves as before. The new sim root can keep one cache and pass it to every level it plays.

On the map I'm adding a TDUnitGrid plus a reusable nearbyUnits index list. Field modifiers run while no unit moves, so one grid built for that phase stays valid for all their area queries. Near returns false when the grid isn't there, and the old loop stays in place as the fallback path. What still needs a look is where the grid gets rebuilt, and whether the candidate order keeps the damage order. The InArea check still filters the candidates. A test should check that burning ground damages exactly the same units with and without the grid. It should also check that the reference plays' outcomes are identical.